Long topics need to keep working on the topic page. A member should be able to drag, finger on the replies, through a thousand of them, see every one, and reach the last reply and its "回复" button. Only the replies on screen should have cells. A pull-to-refresh that brings back the same replies should keep the cells already shown, not rebuild them. The comment bar should appear only once the topic's detail has arrived. The last reply must stay reachable when the topic header's height is reported after the replies, including when the page is shorter than the screen.

The topic page puts its replies table inside the page's scroll view, under the topic header. Judging from the nested-table test beside this work, the table probably has its own scrolling turned off and is sized to the full height of its rows, so the outer scroll view does all the moving. With a thousand rows the table stands tens of thousands of points tall. The danger is that it treats every row as visible and makes a cell for each one, or that cells drift out of step with what the outer page actually shows. The table's cell handling is changing alongside, so the topic page needs tests that exercise it through real use.

I want the long-list test to move the way a member does, by dragging with a finger on the replies, not by setting the scroll view's content offset. A drag that starts on a reply cell has to be passed up to the page's scroll view, and setting an offset would skip that routing. So a helper drags from just above the bottom of the page's area to just below its top, collects the text of every ReplyCell visible on the way, and stops once the last reply's button is fully in view. A second helper checks "fully in view" by converting both rects to window coordinates, with half a point of slack. Collecting the texts into a set proves there are no gaps: all 1000 must turn up. Before the drags I check that the table is over 30000 points tall while holding at most 12 visible cells, and I check the same limit again at the end. Tapping the last reply's own button must open the composer with "回复小鹿", which shows the button works and not just that it is drawn.

For pull-to-refresh, I record the visible cells as QPointers, call beginRefreshing on the pager, wait for a new getComments request and for the 30 rows to come back, then compare the lists. Matching pointers mean the reload reused the shown cells. If a cell had been deleted, its QPointer would be null and the comparison would fail.

For the comment bar, I delay getTopicDetail by 600 ms. Until the detail arrives, "写评论" must not be on screen and the scroll view must reach the bottom of the view. Once voteHeaderView exists, the bar must show and the scroll view must end exactly at the footer's top edge. This makes the layout change visible, not just the text.

The hardest case is the header being measured after the replies arrive. I delay the detail by 500 ms with only three replies and turn off the bar's translucency so offsets are simple. headerViewHeight starts at 0. Then I report heights of 120, 160 and 60 in turn through shouldChangeHeaderViewHeight, the way a description grows as its pictures load and can also shrink. Each time, the table's y must equal the new height and the last reply must be reachable by dragging. The page is shorter than the screen here, so a content size that is out of date would hide the bottom or allow no scrolling. I reset the offset between rounds.

These tests need ReplyCell, ReplyButton, NavigationBar, NavigationController, QPointer and std::set included. They reuse the fixture's helpers (openTopic, rows, waitForHeaderMeasured, replies, topicDetail), which I should check still match what I assume, especially that replies(1, 1000) numbers its content up to "回复1000".